The car sensor has two behaviours that are unchecked or wrong. The head should sit 6 px above the car body at setup. The wheel animation should turn in the direction the car is driving. Fix any mismatch and lock both in with tests so they do not regress.

The CarSetUpFacesByParameter test checks the head's aux_i4, image and base_angle against the parameter, but it says nothing about where the head sits. So a head placed at the car's own origin, or offset the wrong way, would pass. I want it to pin head->x equal to car->x and head->y equal to car->y minus 6.0. Car setup probably needs a look to confirm it applies that offset.

In CarHeadKeepsItsImageUntilTheCarTurns, the loop runs the car frame by frame until counter_b is set. It only asserts that the head's aux_i4 holds. The wheel frame in counter_a should step by dir_x whenever the car actually moves, wrapping over 12 frames. I record x and counter_a before each step. Only when x changes do I expect counter_a to equal (wheel + dir_x + 12) % 12. The +12 keeps a leftward step from going negative. Frames where the car stands still are skipped, because the wheels should not be required to turn then. The car's update code may need fixing if it advances the wheels regardless of direction.